When the window program is installed in libexec/masuvo under the prefix, the help window cannot find its pages, because it only looks one level up for share/masuvo/help. Help should be found in the prefix's share/masuvo from both bin/ and libexec/masuvo, the same way start-up finds the digit model.

Today CHelpWindow::HelpFolder takes the program's folder and uses "help" beside it if that is a directory. Otherwise it returns ../share/masuvo/help, cleaned. That works from bin/, but from libexec/masuvo it lands in libexec/share/masuvo, which does not exist. Start-up has the same job for the model file and already solves it in FolderHolding, which lives privately in the app source and is declared in its header. Rather than add a second, slightly different search to the help window, I will move FolderHolding into a shared ui/program_files.h and call it from both places. There it can probably learn about the libexec/masuvo layout once for everyone; that still needs checking. HelpFolder then becomes FolderHolding(program folder, "help") joined with "help".

Two edge cases change. When neither place has the folder, the result is now the program's own folder plus help, where before it was the share path. And the test for whether the folder is there becomes whatever FolderHolding uses. FolderHolding uses QFileInfo::exists, not isDir, so a plain file named help would now count. Both seem acceptable. The comment on HelpFolder in the header and the start-up test comment need updating. Tests should pin the model being found from bin/ and from libexec/masuvo. A matching help-folder case for libexec/masuvo would be worth adding too.